Building a standard rotational part today can silently leave a file with no solid or a broken one. Bad sizes, a failed profile, or an unsupported kind still get saved, and drBaseDetail reports success even when drCreate3D fails. Such parts should not be saved at all. The user should get a message naming the part and the sizes it was given, and the caller should see the failure.

Right now drBaseDetail creates the part, sketches on YOZ, and revolves only when Profile succeeds. Past drCreate3D, it saves whenever that succeeds and always returns true. It even returns true when drCreate3D fails, so a caller cannot tell a good part from an empty one. Nothing checks what the revolution actually produced. The modeler API now has a check that runs before each save: drExpect3D sets the number of bodies expected, PartPasses3D closes and deletes the part if that count is not met, and drRefused3D reports the refusal. So in this function I declare the expected count and return !drRefused3D() after saving. A failed drCreate3D returns false.

The expected count is 1 when Profile succeeds and 0 otherwise. Kind 28 is the exception: per its comment it makes no body, so it also expects 0. The refusal message uses a size string built by SizeText from the name, the kind, and each P index the kind reads. BaseDetailLastSize gives the last index. Kinds 37 and 38 start at P[0], the others at P[1]. I should check that this index map is correct for each kind. A test should cover three cases: a refused size leaves no file and returns false, kind 28 passes with zero bodies, and a normal kind returns true.